The saved-words panel owns its own "export file" dialog and its own hook for presetting the dialog's answer in tests. The grid widget it uses sits among the lookup screen's files even though other screens use it too. Other screens will need a save-file prompt and will need to script it in tests the same way. I want one general save-file dialog with a preset hook that any feature can use, and shared widgets kept apart from the lookup screen. The saved-words export tests must keep pinning the same behaviour after the move.

Today the saved-words test includes the grid from lookup/DataGrid.h and the dialog from saved/ExportFileDialog.h. It drives the export through setNextExportFileName. A path answers the prompt, an empty QString acts as a cancel, and std::nullopt clears the preset in cleanup. The panel asks through askExportFileName(window()), which ties the prompt to this one use and to the export filter inside it. That is the real problem: another screen that wants to save a file would have to copy the dialog and its test hook.

I'll make it a FileDialog in the widgets area. The caller passes the filter to getSaveFileName, so the panel passes texts::kExportFilter. The preset moves to FileDialog::setNextFileName and keeps the same three meanings. The grid moves alongside it. I'd rather give one general dialog a filter argument than keep a per-feature wrapper around a shared core. With the wrapper, each feature would carry its own preset hook, and tests would have to know which one to set. The panel's button, message-box and font includes move to the widgets area as well, and its connections go through connectGuarded. The saved-word labels move into SavedTexts.

In this test file only the includes and the preset calls change; the assertions stay as they are. The preset is presumably held outside any one test, so cleanup must still reset it with std::nullopt. That matters most for the empty-list case, where export is refused before any dialog opens and the preset answer goes unused. The tests should keep pinning three things. An empty list gives "Sorry, nothing to save." with no file written. A chosen path overwrites the existing 4096-byte file and reports "File Exported". A cancel writes no .TXT or .txt file and shows no message.